The interleaved benchmark report prints only one target after the CPU ratio. This is wrong for comparisons where the wall-clock ratio and the CPU ratio have different acceptable limits. One example is the PostgreSQL comparison of the components against libpq. There the wall limit is tighter than the CPU limit. The report should be able to show both limits so that readers judge each ratio against the correct bound.

Today `printRatio` formats the wall ratio, its round range, and the CPU ratio. It then appends a single "(target <= %.2f)" for the CPU figure, using `target`. A new libpq comparison wants wall at 1.3 and CPU at 1.5. With one number, the line is misleading for one of the two ratios. I will add a trailing `cpuTarget` parameter that defaults to 0. Existing callers then compile unchanged and keep the same "target <= X" text. When `cpuTarget` is positive, the parenthesis reads "targets: wall <= X, CPU <= Y". I prefer this to making every caller pass two targets, because most comparisons share one limit.

I will build the target text into a small `char[64]` with `snprintf` and print it with `%s`. The longest form, with two %.2f values, fits easily. Very large targets would only truncate the text, not overflow the buffer. Zero or negative works as the "absent" sentinel. A test should check that both forms come out as expected and that the old single-target output is byte-identical.